The fold policy for pending edits now counts postings instead of rows. A tokenised batch, though, reports only its texts and not how many (term, text) postings it will produce. So an edit cannot tell, before it is applied, whether adding it would make a fold due. A batch should expose that posting count.

Today the per-chunk text buffer writes each text's term count and local ids into blocks, and nothing keeps a running total. TokenisedBatch holds chunks, bounds and n_texts, which are row counts only. The other files move away from merge_due, which compared pending rows against main_rows / 16 with a floor of 1024. They move to fold_due(index, more), which adds `more` postings to delta.pending_postings(). The natural `more` for an incoming batch is its posting count, and nothing computes it yet.

I'll keep a counter in the buffer, bumped by `count` on each write, and add postings() there. The batch will sum that over its chunks. Counting while writing avoids a second pass over blocks that may already be released. The count holds duplicates only if the terms array does, and local ids are probably deduplicated per text, so it should equal the postings the texts become. A test should tokenise a few texts, including an empty one, and check that postings() equals the sum of distinct terms per text across several chunks.